When a body fails to parse as strict JSON, the error message passes on the JSON reader's text. That text includes a "last read" excerpt that quotes part of the body. The body is decrypted memory, and callers may log these errors, so private content can end up in logs. Errors should still say where the fault is (line and column) and what kind it is, including the trailing-data case, but they must never quote the body.

Right now `reader_description` only removes the "[json.exception.…] " prefix and keeps the rest of nlohmann's message. For a syntax error, that rest includes "; last read: '…'" with raw body bytes in it. I'll cut the text at the first "; last read: '" so the location and kind of fault stay but the quote goes. Cutting at the first match matters, because the quoted bytes could themselves contain that marker.

Trailing-data detection needs care. It currently looks for "; expected end of input" anywhere in the description. Once the excerpt is gone that phrase may vanish. Worse, a body can contain the literal phrase inside the quoted excerpt, which would misclassify an ordinary syntax error. I'll test `e.what()` with `ends_with`, since the reader puts that phrase at the very end of its message. A message that ends in a quoted excerpt ends with the closing quote instead, so a match there cannot come from the excerpt. If the cut description no longer ends with the phrase, I'll append it again so the trailing-data message still ends with that phrase. I'll keep the phrase as a named constant so the check and the re-append cannot drift apart.

Tests should send bodies containing a marker word through several cases:
- an unterminated string
- trailing garbage
- trailing text that spells "; expected end of input"
- a bad member
- a control character

For each, the test should assert the expected prefix, assert the marker word never appears, and assert that "line 1, column" is still present.